When a stored setting has a type other than the one the program asks for, the settings reader throws an error naming the value. This happens when a string sits where a number is expected, when the value is binary or multi-string data, or when its type number is one no program of ours writes, as another program sharing the file might leave. If the user's settings file is damaged, settings cannot be used at all. In both cases the program should carry on with its defaults. It should heal itself on the next write, keep a copy of any damaged file, and report once which file was affected.

Today `TRegedit::ReadInteger`, `ReadBool` and `ReadString` check the stored type of a value. On a mismatch they throw `ERegistryException`, and its message quotes the value's name. The current test requires exactly that. It stores "Preset" as a string, "LastOutputFolder" as a DWord, a multi-string and a binary blob. Each is read as the wrong kind, and the test checks that the exception names the value. It then checks that the key was not left open. So one odd entry in a file that other programs also write can abort a read the program treats as routine. A file that is not a database at all probably fails in a similar way.

I want a mismatched value to read as the caller's default, with nothing thrown. I considered coercing instead. I could parse the string "2" as an integer, read the little-endian bytes {5,0,0,0} as 5, or treat the bytes "blue" as text. That would guess at data we did not write, and the guess would differ from one type to another. Returning the default is the predictable choice, and it is what a missing value already does. So "Preset" stored as "2" reads as 1, and "LanguageIndex" stored as {5,0,0,0} reads as 1. The binary "Skin" reads as "default". A value whose type number is 11, which none of our programs use, reads as 0. The next write through `WriteInteger`, `WriteBool` or `WriteString` must replace both the data and the stored type. After the write, `GetValue` should report DWord or String, and the read should return the new value.

A wrong-typed value must not affect the rest of the key. After each bad read, the test writes and reads "Other" on the same key, which also covers the old worry about a key being left open. The reads and writes now happen on a `const TRegedit`, which the existing interface probably already allows. That still needs a look.

For the damaged file, the test fills the user hive with 8192 bytes of 'x'. Reads then give their defaults, and a write to "Preset" must succeed and read back. The damaged file should not simply be deleted. It should be kept beside the new one under a name beginning "user.db.damaged-", with its size unchanged. Exactly one notice should be queued, and its text should include the hive path, so the program can tell the user once. The registry layer needs a way to collect these notices. The test takes them through `reg::TakeHiveNotices`.

To produce a foreign type number, the test has to reach past the registry API, because no setter writes type 11. It opens the hive with sqlite3 directly and sets `type=11` in the `vals` table for that name. It expects exactly one row to change, so a mismatch in the schema fails loudly instead of passing silently. The test target probably needs sqlite3 added to its link libraries. The test also needs the registry fixture's `UserHive()` and `Dir()`, whose presence I should confirm.

The test runs every case through a table. For each case it stores the bad value through `reg::Key`, checks the default read, checks that "Other" still works, then writes and checks both the value read back and the stored type. A separate test covers the damaged file, the single notice and the kept copy. Callers that caught `ERegistryException` around these reads may become dead code, and I should check them.